Drawing a WMF picture from another program can hang the application for minutes. A file with a huge number of full-page fills is enough to do it. Rendering such a picture should give up after a few seconds and keep whatever has been drawn by then, so the program stays responsive.

Right now ImageDepuisWmf sets up a Lecteur and calls Joue, which loops over every record until the end, a META_EOF, or a malformed size. Nothing bounds the time this takes. The image is capped at 4096 pixels a side, but the number of records is not, so a file of a million full-page fills takes as long as it takes. I want one time limit, declared in the header next to the existing size promise as a constexpr of 3000 milliseconds, and passed to the player when it draws a file. The player then checks a steady clock every 16 records and stops when the time is up. It keeps what is already painted and lets the caller ask afterwards whether it was cut short.

Checking the clock every 16 records, rather than on every record, keeps the cost small. The limit stays an optional on the player, so metafiles the program makes itself are never cut. The limit also has to survive Reinitialise. I should look at whether other callers of Joue should set a limit too. A test should set the limit to zero and expect Joue to return 0, Interrompu to be true, and the image to stay white. Then it should resume from that position with a generous limit and reach the end, with the fill drawn.